The energy distribution (protein, fat, carbohydrate, alcohol shares) and the judgements that use it present themselves as exact, even when some foods on the day lack energy or one of the nutrients it is computed from. In that case the shares are only lower-bound figures, and the judgement should say so, for example "osäker: energi saknas för 1 av 2 livsmedel (300 g)". Users also want protein per kg of body weight reported where the need was computed from their weight. Without these, users can trust figures that rest on incomplete data.

Today the header declares the energy-distribution struct TEnergifordelning, and the calculation file computes it from fixed per-gram factors and alcohol. A row's unknown macronutrient contributes nothing to those sums, and a row missing only energy still contributes its macronutrients. TOkanda already tracks, per nutrient, which rows are unknown. It also tracks the total grams and total rows. It has no notion of "this row lacks something the energy figures depend on", so a share of energy looks as solid as any other figure. I am moving TEnergifordelning out of this header. The computation and its factors leave the calculation file; the distribution probably gets defined wherever the new limits and bar scales now live.

I am adding EnergiRader and EnergiGram to TOkanda. I count them in the same float style as Allarader and Allagram, so they accumulate through the existing add method just as the other counts do. EnergiUndre() reports whether any row is affected. A row counts when any of energy, protein, fat, carbohydrates, fibre or alcohol is unknown. Fibre is in that list because it probably contributes energy too. RaknaMaltid resets okanda at the start and fills Allagram inline in the row loop. Doing both in the loop keeps a single pass and means the reset cannot wipe the new counts.

A new Bedomningstext function takes the judgement and the TOkanda, so the text can name the missing rows and grams. TResultat gains DagsProteinPerKg and PeriodProteinPerKg. Weight applies only for the "aktivnorm" need. For other norms the weight is 0 and protein per kg should stay empty. The report's Bedomning callers now pass the energy distribution and the per-kg value. Tests should cover a meal with one row lacking fat: the counts and grams must be right and the text must say "osäker". They should check that days sum their meals' counts, and that protein per kg is empty outside aktivnorm.